Today `orvc convert` only accepts a typed date, either year-month-day or month-day-year. Users who have a Julian day number have no way to ask which day it is. There is also no quick way to ask for today's date. Both should be possible: `orvc convert --jdn n` for a given day number and `orvc convert today` for today. Each should print the same result a typed date would, with any plus/minus arithmetic applied first.

At present RunConvert handles its earlier branch and then insists on exactly one positional argument, or four with `--mdy`. It builds a TypedDate and goes through the typed-date path. A day number cannot get in through that path. I'll add a branch before the positional-count check. It fires when `options.jdn` is set, or when the only positional argument is `today` and `--mdy` is off. Combining `--jdn` with `--mdy` or with any positional argument is a usage error, because the number replaces the date. I seed `held.InputDate` as Gregorian carrying the JDN, or TodayJDN() for today, and fill in the fields with JDNToDate.

I won't write a separate adder. I'll pass the arithmetic from ArithmeticFor to DayOfInput with no typed calendar, so the result matches the existing arithmetic. If it refuses, I print its message, or a generic "Invalid input in the arithmetical function." notice, and return kOrvcRefused. Output goes through ResultFor with the era defaulting to CE.

The option parser also has to accept `--jdn` and range-check it. Tests should pin down these cases: the extreme 32-bit values, `--jdn` rejected alongside a date, `today` combined with `--mdy` falling through to the normal path, and arithmetic that overflows being refused.